When the client is cut off from every link for a while (say 30 s or more) and the links then come back, the session watchdog often judges the session deaf or stalled and reconnects it, resetting every transfer. Through the pause the node got no ACKs, so its retransmission time-outs backed off. Its held answers and data may then wait about as long as the pause lasted, which is longer than the watchdog's bound. After a pause, the watchdog should wait out that back-off, capped at a minute, before it judges a node that still answers. A node whose paths answer nothing should still be given up as quickly as now.

Today `session_watchdog` handles a pause only by noting `offline_seen` while `zv_client_offline` is true. It clears `control_down_since` and `progress.since` and returns. After the pause, `since_pause` counts each wait from the end of the pause at the earliest. That is right for waits that only need the links back. It is wrong for waits the node itself holds. During the outage no ACK reached the node, so its time-outs doubled each time. After a pause of T, its next retransmission, and the control answers and stream data queued behind it, may be roughly T away. The watchdog judges the control calls, the control stream being down, and the stall after its usual bound. So it calls a healthy node deaf and reconnects.

I want a grace after a pause that lasts the deaf bound plus the pause's length, capped at a minute because the node's backed-off alarms are capped there too. I'll put the bookkeeping in a small pure function, `session_pause_grace`, over a `session_pause` struct held by the looper. That makes it unit-testable without a connection. On each offline run it records `from` if unset and moves `end` to now. On the first online run it folds `end - from` into `length`. It returns `end + ZV_SESSION_DEAF_US + min(length, max)` while now is at or before that point. Once now is past it, it zeroes `length`, so a later pause counts afresh. Pauses that fall inside a running grace add up, because `length` is kept until the grace runs out. That matches a back-off that kept growing across them.

The alternative the code suggests is to stretch `since_pause`, pushing `offline_seen` forward by the pause's length. That would also delay the paths' unanswered check. During the grace I only want to drop the checks the node's back-off can hold: the control stream's oldest unanswered call, `control_down_since`, and the stall check. I keep `mpq_full_conn_unanswered_since` as it is, so a node that answers nothing on any path is still declared deaf at the usual time.

Edge cases: I capture `pausing` before calling the grace function, so I can log once, on the first run back online, how long the pause was and how long the grace runs. A pause that ends exactly on the bound returns the bound, because the comparison is `now <= until`. A session never cut off keeps `length` at zero and gets 0 every run. The function needs `std::min`, hence `<algorithm>`. The header needs the constant, the struct, the declaration and the looper member.

Tests should pin down several cases: never cut off; one pause of 35 s, with the grace ending exactly at end plus the deaf bound plus 35 s and then dropping to 0; a pause longer than the cap; two pauses that add up inside the grace; and a fresh pause after the grace ran out. A netns case should show that a node blackholed just before both links return is still reconnected as "no path answered".